The unit simulator always starts with the unit's default access-control state. There is no way to start it with the panel lock engaged, a manager access level, or particular panel and system passwords. Testing access handling against a realistic unit needs a simulator that can be started in a chosen access state. Unknown lock or level values should be refused with a usage error.

Right now RunUnitSimulator copies the fault percentages into the unit and seeds it, then hands the unit to PtyUnitServer. Nothing in UnitSimulatorOptions describes the access state, so the unit always begins with its own start values for panel lock, access level and both passwords. I want four optional fields in the options. Leaving one unset keeps the unit's start value. When a field is set, I apply it through the unit's setters after seeding and before the server starts, so the first read already sees it. I use std::optional rather than sentinel values like the -1 used for silentAfterS, because an empty password is plausible text and needs no special meaning.

Turning the words "on"/"off" and "user"/"manager" into values belongs beside the runner as two small functions that return nullopt for anything else. The command-line code can then reject bad input with kUsageError without doing its own parsing, and the mapping can be tested in one place. The passwords accept any text. A process test should start the simulator with all four options, read the four parameter addresses, and check the returned bytes. It should also check that values like "1" or "admin" make the process exit with code 2 and print nothing on stdout.